The heats list gets confused by downloads that belong to other screens. When another screen downloads reasons (or delays), its success or failure completes or fails the heats list's own delays-and-reasons refresh early, so the spinner stops or an error alert appears for the wrong request. Only the list's own pair of requests should end its refresh. Two related annoyances should go too. Saving a delay edit should not re-read the database when the furnace has not changed. And after the user turns to another delay page of the selected heat, a table rebuild should keep showing that page instead of jumping back.

Today `startDelaysAndReasonsDownload` creates a pair of identifiers in `m_pairInFlight` but never hands them to `downloadDelays` or `downloadReasons`. The four notification handlers only check that some pair is in flight. So any finished or failed reasons notification counts toward our pair, whatever screen asked for it. Reasons are downloaded from elsewhere too, so a stranger's 500 ends our refresh and raises a "Problem" alert, and a stranger's success marks our reasons half done before our own reply arrives.

The fix is to send the pair's identifiers with the requests and have the manager echo them back. I'll give `downloadDelays` and `downloadReasons` an identifier argument. The download manager then has to put the request's identifier under `dn::identifierKey` on every finished and failed notification. That covers the plain finish path, the finish after the store completes, the failure after a request error, and failures posted when queued retries are dropped. Otherwise some route will still arrive without one. On the flow side, one helper takes the notification and which half it is about. It answers true only when a pair is in flight, the notification carries a string identifier, that identifier equals our half's, and that half is not yet finished. A missing identifier means "not ours". The not-finished check also keeps a duplicate notification from completing a half twice.

I'm not filtering by sender or furnace id instead. Other screens use the same manager and may ask for the same furnace, so only a per-request identifier tells the requests apart.

The second problem is `reloadData`. After an edit it always calls `updateTable`, which goes back to `fetchLast24HoursHeats`. An edit changes the edited-delays store, not the database, so that read is wasted. I'll keep the heats exactly as the database last returned them, tagged with the furnace they were read for. `reloadData` then only gets the edits again and lays them over those heats, still incrementing `m_outstanding` so the refresh bookkeeping stays balanced. It goes to the database only when nothing has been read yet or the selected furnace has changed since. To make the tag honest, `updateTable` has to capture `selectedFurnaceId()` when it asks, not when the answer arrives, because the selection can move between the two. That means replacing the `onExecutor` binding with a lambda that carries the furnace id into `heatsRead`. The edit-laying part moves into its own function so both paths share it. It still takes its heats by value, keeping the rule that each rebuild carries its own heats. I still need to confirm that laying edits over heats does not change the shared heat objects themselves. If it did, the kept copy would no longer be "before any edit".

The third problem is in `didSelectDelay`. It checks the selection against `m_highlightedDelay` and updates only that. Turning a page therefore moves the highlight but not `m_selectedHeatDelay`, which the rebuild probably restores, so the view snaps back to the old page. I'll check against `m_selectedHeatDelay`, make the turned-to page the selection, and set the highlight from it.

Tests should pin all three down. Start a pair, answer its delays, then run another screen's reasons download with a different identifier, first failing and then succeeding. The pair must still be downloading and refreshing, with no alert. Then fail the pair's own reasons: the refresh ends with exactly one "Problem" alert. A second test should turn to a later delay page of a selected heat, force a rebuild, and check that the same page is still shown. It is also worth a check that an edit on an unchanged furnace rebuilds with the edit marked but sends no new database read.